A migration that ends partway can't be picked up reliably. The engine trusts the pre-check instead of re-checking the source and destination itself. It can write into a destination folder that isn't its own. A crash during a same-volume rename leaves no trace of what happened. An interrupted undo has no way back. The "locked" message claims the source is untouched even when files were already removed. After a resumed switch, the totals cover only what was left in the source. Every start, retry or crash should end with the data whole in one known place.

Today `run` handles one interruption: the source is missing and `switch_begun` says a switch started, so it makes the link. Otherwise it renames on the same volume or calls `move_across`. `move_across` measures the source with `tree_stats`, asks `switch_begun` again to learn whether the source was partly emptied, copies, verifies, syncs, and marks the switch with `note_switch_begun`. Then it removes the verified files and links. The rename path writes no record at all. A crash between `rename_path` and `make_link` leaves the data at the destination and nothing at the source, with nothing on disk that says why. `migrate_start` accepts a missing source only in the narrow `link_only` case.

The root problem is that a single "switch begun" marker can't describe the whole run. I want to replace it with a journal that names the active operation, migrate or undo, and its stage: copy, rename or switch. `run` loads it first. If an undo for this pair is under way, `roll_back_undo` puts things back: the link if it still points at the destination, a new link if the source is gone, or a fresh migration if the copy had already replaced the link. If a migration is under way and the source is gone after "switch" or "rename", it makes the link. If the link already points at the destination, the run ended after linking, and only the journal is left to finish. In every other case it migrates again, passing whether the switch had begun.

Before any write, `passes_check` gathers the pre-check facts now and judges them with the same rules the UI uses, probably through `gather_check_facts` and `judge_check_facts`. It sends the first blocker as an error. The alternative, trusting whatever the UI checked earlier, breaks as soon as the disk changes between check and start. The check also sets `totals_`, so `move_across` no longer measures the source a second time. The copy now goes through a work directory with `replace_existing` set. That is only valid because the stage is recorded before the first byte is written, so anything found at the destination is known to be the engine's own. A destination nobody journaled is refused instead. The copier's change to stage partial files in `work_dir` goes with this.

On the rename path, the stage is recorded before renaming. `abandon_run` runs only when the source is known to be back in place: either the rename failed for a reason other than cross-device, or it succeeded and the rename back after a failed link also succeeded. A cross-device answer returns false and falls through to the copy path, which records its own stage. `link_emptied_source` now checks that the destination directory exists before linking, since the source is gone at that point. When resuming, it recounts the totals from the destination, because the source held only part of the tree.

The locked message has to be honest. If nothing was removed and this isn't a resumed switch, the source really is untouched. Otherwise I report how many files were removed and point to retry or to "撤销迁移". For that I need the count that `remove_verified_contents` returns. `migrate_start` should skip its source checks when the journal has an active run for this pair, so the engine thread can finish it.

Tests should pin down several cases. A retry after a journaled "switch" with no source makes the link and clears `active`. A planted copy that is not in the journal is refused with "目标位置已存在". The same planted copy, once the journal names it as this migration's own, is kept on resume by its length and time and then caught by verification. A full destination disk leaves no work directory or partial file behind. The cross-volume tests should skip when no second disk is available.